After login, nothing keeps a session marked as alive. The online-sessions list therefore cannot tell a workstation that is still running from one that crashed. The presence channel is only announced once and never pinged afterwards.

The data module should mark the session as seen at a regular interval while the program runs. Where the edition has the presence channel, it should also keep pinging that channel. Both should stop when the window closes. A failed mark should be logged, never shown to the user.

The presence port should be configurable so tests and unusual hosts can use another port. Switching to a customer account that has no rights row should not inherit the previous account's rights.

Today TDataListeModul has only two ways of recording a session: it logs in through spLoginKontrol, which gives m_baglantiId, and it logs out through qp_Logout. AppUserKontrol announces the user once on the VarlikKanali, always at VarlikKanali::VarsayilanPort. Nothing after the start touches tb_oturum again. So "online" can only mean "logged in and not yet logged out", and a dead workstation stays listed forever. The header's new comment ties the view VW_ACIK_OTURUM on SQLite to three missed ticks. That makes a periodic "last seen" stamp the thing the online list needs.

I'll give the data module its own QTimer, m_tmrOturum, parented to the module. Both constructors set it up through one helper so neither can drift. The helper sets its interval to KontrolAraligi (60000 ms) and connects it to OturumuTazele. OturumuTazele runs a plain UPDATE on tb_oturum that sets son_gorulme to GETDATE(). The update applies only to this oturum_id, and only while cikis_zamani is NULL, so a session already logged out is never revived.

OturumuTazele returns early when m_baglantiId is not positive, because there is nothing to mark before the login. It catches VeritabaniHatasi and writes it to HataGunlugu with the engine message. The next tick retries, and a lost connection surfaces elsewhere, so it is not reported here. I considered letting the window own the timer, but the window already delegates data work to m_veri. Keeping the timer in the module also lets a test reach it through tmrOturum().

KontrolBaslat starts the session timer in every case. It starts the channel's own tmrKontrol only when ZEVHost is false, matching the guard AppUserKontrol already has. KontrolDurdur stops the session timer and calls m_varlik->kes(). That call probably also halts the channel's ping timer, which the test expects to be inactive after close, but I should check that kes() does so.

On the window side, a start step 10 calls AppUserKontrol and a step 19 calls KontrolBaslat. Both are guarded by SurecBayraklari::OturumAcik. The close path must call KontrolDurdur.

For the port, I'll keep the port in m_varlikPortu, defaulting to VarsayilanPort, with a setter. That way a test can point the channel at a local QTcpServer without changing the default. AppUserKontrol will pass that field to ayarla.

There is a separate small bug in YetkiYukle. It resets the user's flags but never resets m_yetkiler. If the new account has no rights row, it silently keeps the previous customer's CariYetkileri. The type's comment says such a terminal has every right, so I'll reset m_yetkiler to a default-constructed value first.

The tests should cover both editions. For each, after the start, tmrOturum must be active and the channel's tmrKontrol must be active exactly when the channel is on. With the channel on, the local server should receive the announcement starting with "C0001.t1.v". With ZEVHost set, it should receive nothing. After close, both timers must be inactive. Ideally a further check covers a rights-less account after a customer with restricted rights, and expects the defaults back.